The plot's frequency-to-column and height-to-row arithmetic, and the 0.15 MHz "blanketing sporadic E" test, are copied by hand into several places, including the single-sounding reading. Each place should use one shared definition, so a change to the mapping or the margin cannot leave copies disagreeing.

In read_sounding I decide whether the Chapman-layer height may stand in for hF. Part of that is a blanketing test written inline: fbEs above fmin + 0.15, read from `low`. The row for that height is computed as lround((h - 85.5) / 1.125). That formula is the inverse of height_at in the plot mapping, and it is pasted again in the day-series code and the previous-sounding marks. The day series already has its own blanketed(proposals), with a named margin. My first step is to move the rounding helpers into the plot-mapping header beside frequency_at and height_at. Then this file calls y_at_height, and it no longer needs <cmath>.

For the blanketing test, I make blanketed reachable from here and call it on `proposals`, which keeps one margin and one rule. I still need to confirm that proposals[fbEs] and proposals[fmin] already hold the values from `low` at this point. Otherwise the condition changes meaning. A test should pin that a sounding with fbEs just above and just below fmin + 0.15 keeps or replaces hF as before. It should also check that y_at_height gives the same row as the old formula.